If the sound card disappears while a deck is playing (a USB interface pulled out, say), the audio engine must cope. The sound thread should not hang or crash, and the decks must keep answering: changing pitch or pausing should still take effect and read back correctly. This must hold in both output modes. Nothing in the test suite checks this today, so a regression would only show up on a live set, where a frozen application is the worst outcome. I want a test that runs the real sound thread, takes the device away mid-play and checks all of this.

Today the sound thread runs against a `sound::SoundSystem`, and the engine tests mostly use the null system driven by a `sound::ManualClock`. The existing `FailingSystem` double only covers a device that refuses to open. Nothing models a device that opens, plays for a while and then goes away. Judging by how the backends behave, a lost device shows up as a buffer's `cursors` call returning false, and probably `lock` failing as well. I still need to check what the engine's stepping loop does when that happens. It might spin waiting for a sane cursor, give up on stepping altogether, or carry on writing into a region it never got. Any of these would turn an unplugged card into a frozen or crashed application.

The symptom I care about is that deck requests are served by the sound thread as it steps. If that thread stalls, `setPitch` or `pause` on a deck either never lands or blocks the caller. So the test should check this from the deck's side: after the device is gone, change the pitch, pause, and expect `pitch()` to read 4200 and `playing()` to be false. Finishing with `engine.stop()` also shows the thread can still be joined.

For the double I would rather wrap the null system than add an unplug switch to the null backend itself. The null backend stays a plain, honest device, and the failure is injected by the test only. The wrapper passes `devices` and `open` through and wraps each opened device. Each device wraps the buffers it creates. All of them share one `std::atomic<bool>`, because the test thread flips it while the sound thread reads it. Once it is set, `cursors` and `lock` return false. `unlock`, `volume`, `setVolume`, `play` and `stop` keep delegating, so only the lost-device signal changes and the rest of the buffer behaves normally. The same `ManualClock` is handed to the inner system, so the test can advance one second of audio (44100 frames) before the unplug and another after it.

The `override` keywords need care here. Both doubles need a `backendName()` override that returns a short label, because the `SoundSystem` interface appears to declare it now. Without it, `FailingSystem` would probably stop compiling, so it gets "failing" and the new double gets "unpluggable". The test support headers are also being reorganised: `FakeReader.h`, `TempDir.h` and `Wait.h` give way to `DeckHarness.h` and `Files.h`, as in the recorder test. This file's includes have to follow, and it is worth checking that `test::waitFor` and the temp-dir helpers are still reachable from there.

Edge cases: the two output modes probably take different paths to the device, so the test loops over modes 0 and 1 with `multiInstance` set to 1. Each round builds a fresh database, desk, `DeckPair` and system, so one mode's dead device cannot leak into the next. The deck has to be playing before the unplug, otherwise the thread may never touch the buffer and the failure path goes untested. Loading "a.wav" onto deck 0 and calling `play()` before advancing the clock covers that.

What the test pins down is behaviour, not mechanism. Starting the engine succeeds on the real thread, losing the device afterwards neither blocks nor crashes it, and requests on the decks keep being served. It deliberately says nothing about whether the engine reopens a device or goes silent. That is a separate decision.